argmax over a float array is a plain scalar loop, while other hot paths in the library dispatch to CPU-specific kernels. Large argmax calls should run at vector speed when the CPU allows it. They must still return the first index of the maximum and fail on an empty array.

Today argmax takes the data pointer and size, fails on an empty array, and then walks from index 1 and keeps the first index whose value is strictly greater than the running best. So ties go to the earliest index. Comparisons with NaN are false, so a NaN never becomes the best. A NaN at index 0 stays the result, because nothing compares greater than it. A vectorised kernel has to keep exactly these rules, which is easy to break when lanes are merged. I want argmax to call a dispatched kernel, reached through reduction_kernels() in a kernels header, rather than to add per-ISA branches inside this function. That keeps the CPU selection in one place, the same way the matrix kernels pick baseline, avx2 or avx512.

The empty check stays here, so kernels can assume n is at least 1. sum is probably a good candidate for the same treatment later, but I leave it alone for now. Tests should run every kernel the CPU can run against the scalar rule. They should cover repeated maxima, a maximum in the tail past the last full vector, and n equal to 1. They should also cover NaN, both at index 0 and later in the array, and all-negative inputs.